The timeline window is moving to reads that are no longer finished when the call that starts them returns. The window tests still assume the opposite. They trigger Reload or More, construct the form, press F5 or call the auto-reload timer slot, and then check rows, status text, connection counts and timer intervals straight away. Once reads run on their own, those checks race the read and fail or pass by chance. The tests in every window suite should wait for the window to settle before they assert, so they stay deterministic and keep checking the same behaviour as before.

Right now every read-triggering step in these suites is followed directly by expectations. This covers `action(*form, "mmReload")->trigger()`, constructing `TForm1`, `QTest::keyClick(..., Qt::Key_F5)`, `form->TimerAutoReloadTimer()` and `makeForm` in the fixtures. Those expectations only hold if the read has already run to completion, including its status lines, message boxes, page counter and timer restarts, by the time control comes back to the test. With reads no longer finishing inside the call, that stops being true. A check like `column(form, 0)` right after construction, or `reload->interval()` right after a timer tick, would see the window mid-read.

I'll give the tests two small helpers. `waitIdle(form)` spins the event loop until the form has no read running or queued. `trigger(form, name)` fires the named action and then waits the same way. Most call sites become a one-word swap, and each test still reads as "do the command, then check". Sprinkling `QTRY_COMPARE` at each assertion would be the other route. I'm not taking it: it scatters timeouts, hides which step is slow, and makes ordering checks like `RequestLine(server.request(6))` fragile. A single "wait until idle" keeps the request order and the trace assertions exact.

Not every action gets the new helper. Toggles such as `mmAutoReload` and `mmAutoRotation` start no read, so they keep using plain `action(...)->trigger()`. `isEnabled()` checks stay as they are. Any path that starts a read gets a wait: construction of the form, `CreateSecondaryWindows` in the fixtures, the F5 key, and each direct `TimerAutoReloadTimer()` call in the back-off and interval tests. In `SettingsThatCannotBeWrittenShowTheInformationBox` I wait before `close()`, so the first read's box is already counted when the test expects two boxes.

Some edge cases need care in `waitIdle`. In `ClosingDuringAReadEndsItAtOnce`, `trigger(*form, "mmMore")` runs after the form is closing while the old reader is still blocked on its server. The wait must count a closed form as idle and must not track that orphaned reader, or the test would hang instead of measuring "ends at once". In `CommandsStayLockedAndASecondReadWaitsItsTurn`, `waitIdle` is called from inside a timer callback while the first read is still running. That is a nested loop, and whether the helper copes with re-entry there still needs a look. It must not spin forever waiting on the read whose own completion path is outside that loop. The test then expects exactly 2 connections, so a second read that waits its turn has to complete before `trigger` returns.

`waitIdle` also needs a bound so a stuck read fails the test instead of hanging the run. The timing tests in the fault suite compare `clock.elapsed()` against `c.boundMs`. The helper must not add its own sleep, only process events until idle, so those bounds keep meaning what they did.

What the tests should pin down is unchanged. After a command settles, the rows, selection, `PageCounter`, status text, trace lines, request lines and timer state match what they were before. `LoadingLineIsPaintedBeforeTheReadBlocks` and `WindowPaintsWhileAReadTrickles` keep asserting that painting happens during the read, now with the wait wrapping the trigger. The service and server-family suites only need the mechanical swap to `trigger`.